Loading a serialized recurrence series is slower than it needs to be. Every rule slot is first zero-initialised when the rule vector is sized and then cleared a second time before its fields are read. For series with many rules that doubles the setup work for each rule. Loading should prepare each rule once, leaving the decoded results unchanged and the existing limits and error handling as they are.

Today `loadSeries` reads the rule count, rejects it if the read failed or it exceeds 1024, and then calls `resize(rules)`. That value-initialises every `icalrecurrencetype`, which zeroes the whole struct. After that, `getRule` begins by calling `icalrecurrencetype_clear` on the same object, which fills it with libical's sentinel defaults. So each rule is written twice before any real data lands in it. I plan to build one cleared rule once, in a function-local static, and append copies of it. I append with a one-element range `insert` after a `reserve`, because for a plain struct this should come down to a single memmove. I am not using `resize` with a fill value, because that would still initialise every slot up front. This way a rule is only materialised when it is about to be read.

`getRule` then stops clearing and instead requires that its argument arrive cleared. I'll state that in a comment, and any other callers of `getRule` probably need a look to make sure they pass a cleared rule. If the loop fails partway, the function still returns nullopt. A test should round-trip series with zero, one and many rules, and check that fields not in the stream keep their cleared defaults.